When the recorder starts for the first time with commands on the command line, those presses are posted at start-up and can run before the first-run window has been answered, or while the automatic line search it asks for is still going. They then act on the wrong line, or on none at all. Command-line commands should wait until the first-run window is closed and any search it started has finished, then run against the chosen line. Separately, a schedule-recording toggle and a schedule-window-closed hook are needed so callers can be wired up now, even though scheduling itself is not built yet.

Today `deferred` queues a command only while a question is open (`m_question != 0`) or while `m_waitingStart` is set, and `runQueued` drains under the same test. The first-run face and its search are not part of that test. When the user picks ContinueAutomatic, `startupClosed` posts `autoConfigure` instead of calling it. So commands already posted from the command line can run before the search has even begun. Nothing holds them back until it has picked a line.

I will gather the condition into one `waitingForAnswer` helper that also counts `m_startupFace` and a new `m_firstRunSearch` flag, and use it in both `deferred` and `runQueued` so they cannot drift apart. In `startupClosed` I set the flag and call `autoConfigure` directly, then call `runQueued` after `publish`. With the manual choice the queue drains right away. With the automatic choice the flag keeps it waiting. Keeping the old `post` would let `runQueued` run the commands before the search starts, which is the very problem. This relies on `m_startupFace` already being cleared by the time `startupClosed` reaches `runQueued`. That probably happens earlier in the function, but I need to check it.

The flag is cleared in `endSearch`, which then posts `runQueued` instead of calling it. `endSearch` is reached from inside the line-test path, and letting queued commands start a recording from that point is asking for reentrancy trouble. `testCurrentLine` currently clears `m_searching` by hand on two exits, which would leave the flag stuck. Both exits go through `endSearch`, so `endSearch` now skips the message when the key is empty, keeping the quiet exit quiet. `stopAll` also clears the flag. I still need to check whether `autoConfigure` can return without ever starting a search, and whether anything drains the queue after `stopAll`. In either case the queued commands could wait forever. The schedule pieces are a logged-warning stub for `toggleSchedule` and an empty `scheduleWindowClosed`.

Tests should cover four cases. First, a command posted at start-up with the first-run face open and ContinueAutomatic chosen runs only after the search ends, and acts on the line the search chose. Second, with a manual choice it runs as soon as the window closes. Third, a search that fails to start still shows its message and then drains the queue. Fourth, stopping during the search leaves the flag cleared.